The engine's recording path now relies on the capture device to tell it when sound was lost, because an overrun has to be counted as lost frames rather than quietly stitched together. No test checks that the fake audio backend behaves like a real capture client when nobody fetches sound for longer than its buffer holds. Such a test should confirm that the dropped stretch is flagged once, on the first packet after it, and that the device position jumps by exactly the number of frames dropped. The capture tests also repeat the same client setup, which should be shared.

The capture tests in this file build a capture stream the same way each time. They take the first capture endpoint's IAudioClient, call Initialize in shared mode with a 2000000 buffer duration, get IAudioCaptureClient, and Start. HolesBecomeSilentPackets and DeviceGoneIsInvalidated each spell this out inline. I am about to add a third test that needs the same setup, so I'll move it into a helper, StartCapture, in the anonymous namespace. The helper uses ASSERTs, so it has to return void and hand the client and capture client back through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. The helper stores the client into *ppClient before Initialize, so the caller holds the pointer as soon as it exists.

The new behaviour I want to pin down is the overrun. The engine side now reads m_soundIn.LostFrames() when a take's writer begins, and it counts lost frames instead of waiting. That only gives honest numbers if the backend reports drops the way WASAPI does: AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY on the first packet after the gap, and a device position that skips over the frames that never arrived. Nothing currently checks that the fake does this, so a regression there would only show up as wrong loss reports in finished takes.

To make the gap measurable I'll give the device a fill callback that writes each frame's own index, from 0, into its 32 bits. I'll use 8000 Hz, 16-bit stereo, so one frame is 4 bytes and one second is 32000 bytes. Comparing the first and last frame numbers of consecutive packets then tells me how many frames really went missing, independent of what the position claims. The callback runs on the fake's thread, so the produced counter is a std::atomic. With speed set to 20 the test waits until eight seconds of device time, 8 × 32000 bytes, have been produced. The test comment assumes this is more than the client holds, and the wait is capped at ten seconds of wall time.

The fetch loop drains packets until the first one that carries the discontinuity flag, again with a ten-second cap. For each packet it records the position, the frame count, the flags, and the first and last frame numbers. After that it stops the client and releases both interfaces. For every consecutive pair, the position gap beyond the expected contiguous position must equal the gap in frame numbers. A marked packet must sit strictly past the expected position, an unmarked one exactly on it, and exactly one packet must be marked.

One edge case worries me. This shape only works if the fake keeps what it already holds and drops what arrives once it is full. If it dropped the oldest frames instead, the very first packet fetched would be the marked one, the loop would end with a single packet, and the count of marked packets would come out as 0. I need to check that the fake's overflow policy really keeps the earliest held frames, because the test encodes that choice. Frame numbers stay well inside 32 bits at eight seconds, so the unsigned subtraction of last from first is safe for monotonically increasing data.

Nothing else in this file has to change. The two existing tests keep their assertions and only swap the setup for the helper. The new test needs atomic, chrono, cstring and thread added to the includes.